When a user picks a large photo from the library to attach to a chat message, the picker stays on screen while the file is read. Nothing shows that work is happening, so the app looks frozen. The picker should close as soon as a photo is chosen. The message input should show that the photo is loading until the image is attached or the read fails, so the wait is visible.

Today `Coordinator::didFinishPicking` keeps the picker alive with `shared_from_this`. It reads the first file with `loadPickedImage` on `WorkerPool`. Only after that, back on the main queue, does it dismiss the picker. The dismissal's completion then either calls the parent's completion or shows the unreadable-photo alert. So the whole read happens behind an open picker, with no way for the caller to know it is going on. I'll dismiss the picker at once instead, and give `PhotoPickerView` an optional `loading` callback. It is told true when the read starts and false when the read fails.

The dismissal and the read can finish in either order. I'll keep a shared flag for "closed" and a shared slot holding the finished read. Whichever side finishes last delivers the result, so the alert and the completion still come only after the picker is gone. The `present` overload gains a defaulted `loading` parameter, so existing callers keep compiling. `ChatInputServices::presentPhotoLibrary` becomes a picker that takes the loading callback. `MessageInputModel` drives its photo progress from that callback, and ends the progress when the image is attached. A test should check that the picker closes before the read finishes. It should also check that loading goes true then false on a failed read, and that the image still arrives when the read finishes before the dismissal does.